The music startup code cannot be built for the web edition, because it always pulls in SDL and shows a desktop message box when reporting an error. The browser build needs this file to compile without SDL. Errors should still reach the user, through the console and the page, which show the printed report.

Today default_error_report_hooks installs a report hook that prints the text to stderr, flushes it, and then calls SDL_ShowSimpleMessageBox with the caption and text. The file includes SDL.h unconditionally. The rest of the port, including input, the xfile container, picture decoding and music streams, is being fenced off from native libraries under __EMSCRIPTEN__, so this file needs the same treatment. I could route the error to some page-specific dialog, but the stderr line already reaches the console and the page, so it already serves as the message. For that reason I guard only the SDL include and the message box call, and I leave the print, the flush and the exit hook unchanged.

The caption becomes unused in the web build, and that is acceptable. The comment should say why the box is skipped there. A check worth pinning down is that the browser build compiles and links with no SDL symbols. On the web, reporting an error should still write the text to stderr and then exit through the hook.